The configuration checker cannot point at the update-site field on the expanders page. A bad software-update domain, such as one ending in the letter "я", needs to be reported against that field, like the other fields, so the user is taken straight to it.

The table in this file maps each control enum value to its page, its name string and a row count. A constexpr check keeps the entries in enum order, and a static_assert ties the table's size to the last enum value, which is E_LAN_Port today. The new check for the update-site domain has to report a failure on E_EXT_UpdateSW_Site. That control is joining TControlId after E_LAN_Port under an "expanders page" comment. Without a matching entry here, the lookup has nothing to return for it.

I'm adding one entry at the end: TPageId::EXT, the name u"E_EXT_UpdateSW_Site", and 0 rows, because it is a single control and not a numbered stem. The size assertion moves to the new last enum value, so adding a control without a table entry still fails to compile. In_Enum_Order then confirms the placement. The tests should check that a site ending in "я" reports control name "E_EXT_UpdateSW_Site" with number 0. They should also check that a site with "я" only inside the name passes.